Publishing over an existing remote file changes what that file was. The upload goes to a temporary name and is renamed into place, so the new file gets whatever permissions, owner and group the server gives a new file. A script that was executable, or a file shared with a group, quietly loses that on the next upload. The replaced file should keep its permissions, owner and group wherever the server allows it.

Also, when a reused connection has already been closed by the server, the upload currently fails; it should just be retried on a new connection.

Today `Publish` does everything inline on one `CurlSession`. It stores the bytes under a hidden temporary name, then a visible one, then the final name, moving on only when the server refused a name before any data went out. It checks the size and whether the local file changed, then renames onto the final name. Where an FTP server answered 350 and then refused with 550 or 553, or over SFTP, it removes the old file and renames again. Failing that, it stores straight over the final name. Nothing in this path ever asks what the old file was. A successful rename therefore replaces a 0755 script with a 0644 file, and can replace a file owned by a group with one owned by the login's default group. The remembered "stuck temporary" state only covers servers that leave copies behind.

The fix is to learn the file's facts before storing, and make the copy match before it takes the file's place. First I stat the final name. If the server refuses the stat, I note that it tells no facts and carry on as before, with a trace line saying so. If the file exists with a known mode, the copy is stored with that mode. After storing, I compare. If owner or group differ, there is no FTP command to set a group, so the only way to keep all three is to store over the file in place. If only the mode differs, I set it on the temporary. If the server refuses that, I also store in place. Storing in place keeps the existing inode, so permissions and ownership survive without my having to set them.

All of this branching would bury the FTP/SFTP command detail I have inline now, so I am moving the protocol work behind a `PublishSession` interface. It offers stat, store, setMode, rename, removeThenRename, remove and failureCode, and returns a small `Result` (Ok, Refused, NameRefused, TargetExists, Failed). A `Ladder` class runs the steps on top of it. The 350/550/553 decision and the folder check probably move into the curl-backed session, and that still needs a look. The stuck-temporaries record becomes broader per-target server memory. It records which name to start with, whether the server tells facts, and whether (and why) we always store in place. It is recalled at the start, remembered on success and forgotten when the steps fail and no retry follows, so a server that changes is re-learned.

For held connections, the reuse itself is not new. What is new is a second pass on a fresh session. That pass happens only if the held one died before this publish used it and the file has sent zero bytes. Before it, I reset the report and rewind the file, so a stale connection never costs a failed upload or double-counts anything.

Edge cases to keep in mind. A file that does not exist yet should not be compared at all. Unknown owners or groups (empty strings) must not count as a difference. A copy whose mode is not reported is left alone. The final-name store gets no mode, since we must not chmod the real file. When storing in place, the temporary must still be removed. If it cannot be removed, I remember that the server keeps every copy, so later publishes go straight to the final name. The info log about storing in place should appear once per target, not on every one-second upload, so that needs a mutex-guarded set.

Tests should use a fake session. A differing mode should lead to setMode on the temporary and then a rename. A refused setMode, or a differing owner, should lead to an in-place store with the temporary removed. A refused stat should still publish. A dead held session should retry exactly once. A failure after bytes went out should not retry. Traits should be remembered after a success and forgotten after a failure.